Quitting the app feels sluggish. After Ctrl+Q or the window manager's close, the app waits for the next frame tick before it reacts. It then still runs one more tick, and the window stays on screen while settings are saved and everything shuts down. Quitting should take effect at once, and the window should disappear immediately.

Right now the frame loop sleeps in SDL_WaitEventTimeout until `next`. Any event it gets is pushed onto the queue, and the loop keeps waiting until the deadline passes. So an SDL_QUIT sits there until the tick would have come anyway. After the events drain, `running` goes false through WindowInputTranslate or `input.quit_requested`, but the rest of the body still runs: the resize handling, the tick itself, and advancing `next`. Only then does the while condition end the loop. After that, the geometry store, UserDefaultsSynchronize and OvantaAppStop all run with the window still visible.

I plan three small steps. First, break out of the wait as soon as an SDL_QUIT has been pushed. Then leave the loop right after translation when `running` is false, before any resize or tick work. Last, hide the window once the windowed geometry has been captured. It has to come after the Fullscreen/Geometry read so the saved size stays correct. Ctrl+Q does not arrive as SDL_QUIT, so it still waits out the current sleep, which lasts at most one tick period. A test should check that no tick runs after a quit request and that the windowed geometry is still saved.